In PortReader, the steps that take a serial port out of its channel are written twice: once in ClosePortOnThread and once in Fail. Those steps are clearing the channel's port pointer and cutting the port's signals to the worker. The two copies can drift apart, and a future fix could land in only one of them. There should be one place that does this detach, and behaviour should stay exactly as it is today.

Today both ClosePortOnThread and Fail follow the same sequence. They read channels_[i].port, return early if it is null, set the pointer to null, and call p->disconnect(worker_). After that they differ. ClosePortOnThread clears, closes and deletes the port right away. Fail runs inside the port's own signal, so it queues the clear/close/delete on worker_ with Qt::QueuedConnection, then marks the channel gone under its lock and calls Wake(). I'm pulling the shared prefix into a private helper, declared in the header, that runs on the reader's thread. It returns the detached QSerialPort*, or nullptr if the channel had no port. I considered having Fail call ClosePortOnThread with a deferred flag, but then the immediate delete and the queued delete would be tangled together. Returning the pointer keeps each caller's teardown its own.

Fail also held a Channel& reference to reach the port, the lock and the gone flag. I'm indexing channels_[i] directly there instead. The order must stay the same in Fail: Drain(i) still runs before the detach, and an early return on a null port must still skip setting gone. A test should check that a failing port still delivers the data it had already read, is marked gone, and that a later close is a no-op.